Directory locks for the DBM databases are currently flock(2) calls on the directory itself. On file systems shared by several hosts, such as GlusterFS, CephFS or NFSv4, a lock on a directory need not exclude other hosts, so two servers can write the same database at once. Locking has to exclude across hosts. A plain read of a directory holding no database should still leave nothing behind.

Today open_database locks the directory it opens, and the header comment of this file justifies that choice: no file has to be created, and nothing is left for a move to forget. The shared lock layer is changing so that the lock becomes an flock on a regular lock file inside the directory, made on first use. It falls back to locking the directory itself only where that file cannot be made, for example on a read-only tree. The lock cannot sit on the database file, because every write replaces that file by a rename, and the DBM library refuses an existing empty file. The header comment needs rewriting to give that reason and to note that the lock file moves with its collection.

One consequence is that a read-only open of a directory with no database would now create the lock file just to learn there is nothing there. Before taking the lock I therefore check: if ro is set, DirectoryLock::has_lock_file finds no lock file, and database_state reports kMissing, I return nullptr without locking. If a database exists but has no lock file yet, the reader still locks and so makes the file. Tests should confirm that a read of an empty directory creates no .kivd-lock file, and that a read and a write on a database that exists still exclude each other through the new lock file.